When stopping the server fails because the process that forces it to end cannot be launched, the status message reads "no process can be started to make sure it ends." That wording is vague. Users should be told plainly that the thing which ends the server after the grace period cannot be started.

Today `problem()` handles `Request::Stop` with `ControlProblem::Kind::StopNotStarted` by returning "Cannot stop the server: no process can be started to make sure it ends (%1). Nothing was asked to end.", with `systemError` filled into the placeholder. The phrase "make sure it ends" never says when or why that process matters. The real point is that stopping relies on something that ends the server once a grace period runs out, and that part cannot be launched. I only want to change the middle clause to "what ends it after the grace period cannot be started". The leading "Cannot stop the server:", the `%1` error placeholder and the closing "Nothing was asked to end." stay exactly as they are, so the meaning and shape of the message carry over.

In `failedStopKeepsRunning`, the test already injects a `StopNotStarted` problem with "no room". It checks that `stop()` reports `Refused` and that the state stays `Running`. Its expected `status()` string has to match the new text word for word, with "(no room)" placed where the placeholder sits. Other tests or translations that hold the old sentence probably need updating too, and I still need to search for them.